The lookup dialog's texts are worked out separately by the Qt box and the Win32 box, and the two do not agree. The Win32 box neither cuts the starting text to the dialog's MaxLength nor limits what can be typed. The Qt box builds its summary, pick announcement and "nothing to take" text on its own, in QString terms. The same TLookupDialog and the same TLookupChoices should give the same starting text, message rows, summary, pick description and "nothing to take" text on both platforms, so screen-reader users hear the same thing everywhere and a fix made for one backend is not missed in the other.

Today the Qt LookupBox keeps `nothingToTake_` as a QString converted from `dialog.NothingToTake`. It sets the line edit's text with `Utf8(dialog.Text()).left(dialog.MaxLength)`, which cuts in QString units. In `ShowChoices`, when there are no choices and the message is not empty, it splits the message at '\n' into disabled list rows. It keeps `message_` as the message with newlines turned into spaces. For the summary it takes `choices.Summary`, or the first row's text when that is empty, or else that flattened message. `DescribePick` formats "%1 of %2: %3" by hand, and `SayNothingToTake` joins `nothingToTake_` and `message_` with ": " when both are present. The Win32 box does none of this the same way: it puts the full `dialog.Text()` into the EDIT and sets no limit on it.

The cause is that every rule lives inside one backend's widget code, written against that toolkit's string type. Nothing makes the two sides agree, and nothing can test the rules without building a dialog. So I am moving the decisions into a shared place that works on `core::Utf8Text`: cutting to length, splitting the message into rows, the summary fallback, the pick text, and the combined "nothing to take" text. Each backend then only converts the result to its own string type. I could instead copy the Qt logic into the Win32 file in wide-string terms, but that brings back two copies that can drift. The Qt code already hints at a shared core, since everything except the final display is plain text handling.

Some details need care. The Qt box now calls the row helper whenever there are no choices, not only when the message is non-empty. That helper must therefore return no rows for an empty message, or the list gains a blank disabled entry. The "nothing to take" text is now computed once per `ShowChoices` and stored as `nothingToTakeText_`. `SayNothingToTake` must still return early when it is empty. The pick text receives the row as it comes from the list, and the helper must keep showing it one-based against `list_->count()`, which means converting the item's QString back to UTF-8. Cutting must not split a character, and its count should match how `QLineEdit::setMaxLength` and `EM_LIMITTEXT` count; that needs a look. A negative MaxLength must not turn into a huge limit on Win32, so I clamp it at zero there.

Beyond this file, the Win32 box has to hold `nothingToTake_` from the dialog, cut its starting text, limit the EDIT, and use the same helpers for its rows and announcements. While restructuring its constructor, I will also have it clean up when creating a control fails. The new shared header needs its implementation added to both builds.

Tests should pin the shared rules directly. Cutting should stop at the limit and should not split a character. A message "a\nb" should give two rows, and an empty message no rows. The summary should prefer `Summary`, then the first item, then the message with newlines as spaces. The pick text for row 0 of 3 items should read "1 of 3: " followed by the item. The "nothing to take" text should be the dialog's text alone, the message alone, or both joined by ": ".